Several tests in the GRidirodev test file repeat the same setup by hand. Each one makes a TestHost, scripts its database, opens an MRidirodevScope, and reaches the component state through that scope. Other test files in the suite already lean on shared fixtures for this. These tests should do the same, so that each test body shows only the rows it scripts and the checks it makes. The aggregator lookup and function category tests must keep asserting exactly what they assert today. Less boilerplate makes the tests easier to read and keeps the suite consistent.

Right now LookupAggregatorTakesTheLastExactMatch and FunctionsOfACategoryAreANewSelectionOfTheSameObjects are plain TEST cases. Each one does `std::make_shared<TestHost>()` and scripts rows through `host->Database()`: ScriptAggregators in the first, AddRows on `sql::FunctionsStatement()` in the second. Each then builds `MRidirodevScope scope(host)`. The function test also reads `scope.State().Functions()` to show that `GRidirodev::Functions()` hands back the component-wide list itself. The same three lines sit at the top of many tests across the suite, and the header comment of the test host still teaches that pattern.

I plan to switch these two tests to TEST_F on the shared host fixture from testing/fixtures.h, `testing::HostTest`. Inside the file I'll give it a local alias, GRidirodevHostTest, so the test names still read as belonging to GRidirodev. The bodies then script through `db()` and compare against `state().Functions()`. A fresh alias for an existing fixture is better than writing a small fixture class here; other files are doing the same, for example LimitsTest and InitializerTest, and GBusyHourTest becomes an alias of SampleDictionaryTest. The include moves from testing/test_host.h to testing/fixtures.h. DictionaryHost still builds a TestHost itself, so the `using testing::TestHost` declaration stays. That helper has its own setup with an extended flag and a withTraffic flag, so it doesn't fit the plain fixture, and I'll leave it and its callers alone.

Ordering matters here. Before, the rows were scripted first and the scope was opened afterwards. With the fixture, the scope probably exists before the test body runs, so the scripting now happens after the scope is installed. I need to check that HostTest installs its host in SetUp or in the constructor. I also need to check that scripting rows after the scope opens is still seen by the lazy loads in LookupAggregator and Functions. If the component read the aggregators or functions eagerly when the scope opens, the tests would break. They call the GRidirodev statics only after scripting, so this is probably fine, but I'll confirm it against the fixture.

Another thing to confirm is that `state()` on the fixture returns the same object `scope.State()` did. The identity check `EXPECT_EQ(state().Functions(), all)` depends on both pointing at the one component-wide list. The expectations themselves stay untouched: the case table for the last exact match, BasicAggregators being exactly Sum and Max, `Functions(0)` equal to the full list, a repeated `Functions(7)` giving a new selection, and the category members. Nothing else in the file needs to change for this. The TestHost header comment is being trimmed to point at fixtures.h, which fits with this move.

Passing tests are the check. The aggregator table results and the function identity assertions must hold exactly as before. If the fixture set things up in a different order, the identity or the "none" cases would fail, so those two tests are the real guard on this refactor.